Several source files each define their own copy of the big-endian 16- and 32-bit readers, under different names and with slightly different spellings. The copies are easy to let drift apart. All of them should read through one shared implementation so that byte-order decoding stays consistent across the engine.

In this file, unitSize builds the two-byte size inline as head[0] << 8 | head[1]. It builds the four-byte size from head[2] through head[5] by shifting each byte into place. The same arithmetic shows up elsewhere as be16/be32 in the command parser, u16At/u32At in the time-map parser, u32At in the title reader, and another be32 beside the BCD helper. I will use the shared be16 and be32 from engine/big_endian.h here and drop each local copy. I keep this file's existing checks as they are: the form check and the kExtendedHead length guard before the four-byte read stay.

The extended read starts at offset 2 with the guard still ahead of it, so no new out-of-bounds read appears. A test should check that unitSize gives the same values as before for two-bit and extended heads, including high bytes like 0xFF, and still returns nullopt for a short extended head.